When a client-side filter is active, every right-click on the table grid recounts by reading every record, even when the user only wants the menu. The count from the last completed right-click should be reused until the table's records, range or filter change, or the table is read again.

Right now PopupMenuTablePopup counts afresh on every popup. Under a filter the window judges itself, that means a long command that walks every record (BeginReading with RecordsToRead, then RecordCount). Without a filter the server answers at once, so only the filtered case is costly. I'll keep the last completed filtered count in a member initialised to -1. The popup reuses it only when the table is filtered and the kept value is at least 0. A cancelled count never stores anything, so it isn't kept. The unfiltered path stays as it is and still asks the server each time.

The harder part is invalidation, so I'll put it in one ForgetCount helper and call it from every place that can make the count stale. Those are AfterPost, AfterDelete and AfterRefresh, TableAfterOpen, ReapplyView, an index switch (it ends a range), ApplyRanges, clearing or cancelling a range, and probably FilterTables and any edit to a filter row. Another user's new record should stay hidden until Refresh. That is acceptable, and a test should pin it down by counting server requests: zero on the second popup, non-zero after Refresh, after a delete, and after a changed filter row, each showing the correct new number.